The backtest's handling of how games end and of incomplete inputs needs to be pinned down. There are two pick accuracies: one where level games and shootouts push, and one where a shootout counts for its winner. Overtime wins should count as wins in both. A shootout should count only in the second. A tie should count in neither. Separately, when the ratings file lacks a team at the venue where it plays, or a team has no roster, the backtest should stop without scoring. It should name every missing team, not just the first, so users can fix their inputs in one pass.

The metrics tests already cover shootouts that push or count, and level games that always push. They do not cover a game decided in overtime, or the three endings side by side. I want one small case with three ResultRows, each turned into a GameOutcome through outcomeOf and scored by scoreForecasts. The first is a 3–2 visitor win marked "OT". The second is a 2–3 home win marked "SO". The third is a 2–2 "T". Every forecast is Forecast{0.4, Side::Visitor}, so the pick is always the visitor. That lets me read the expected counts straight off the scores.

For levelAndShootoutPushes, only the overtime game counts, and it is correct, so counted is 1 and correct is 1. For shootoutsForWinner, the overtime and shootout games count (counted 2). Only the overtime pick is right (correct 1). decidedGames is 2, because the tie is never decided. This pins down that outcomeOf treats "OT" like a regulation win rather than like a shootout, and that "T" never reaches either accuracy. The fuzz harness now runs these same figures over arbitrary results, with the weaker promise that decidedGames stays within the number of games. The exact split belongs in a unit test like this one.

The command side is the other gap. The backtest command test already checks a bad team code in the results file ("line 2: home 'SEA' is not a team code"). It does not check a ratings file that skips teams, or a rosters folder that lacks them. Ratings are per venue, so a team is missing "at home" or "on the road" depending on where it plays in the results. I write a ratings.csv that rates only MON on the road and TOR at home. I then expect exit status 1, and an error naming CAL and DAL at home and EDM and NAS on the road. All four must appear, not just the first found. That probably needs the ratings check to collect every missing team and venue before it reports. That collection still needs a look in the backtest code.

For rosters, I point --rosters at a folder that holds only a TOR roster, with the same ratings file, and expect exit 1 with 'CAL', 'DAL', 'NAS' and 'MON' quoted in the error. I do not assert EDM here, and I leave the exact sentence wording open. The test only searches for each name, so the message text can change without breaking it.

Nothing should be scored when either input is short. The exit status is the guarantee I can check directly. Keeping both cases inside the existing CommandReportsFiguresAndOneRowPerGame test reuses its results.csv and temp folder, rather than building new fixtures.